A source named "..gif" or "...gif" can leave a stem of "." or "..". Its frames then land in the source's own folder or the folder above it, not a folder of their own. Such stems should be named "_" like empty ones.

Today `OutputStem` strips the extension, applies the Windows rules when asked, and replaces the stem with `EmptyStemName` only when it is empty. The EmptyStem note in this file says ".gif", or "..gif" once trimmed, ends up empty. That probably holds only when trimming applies. Otherwise "..gif" leaves "." and "...gif" leaves "..". Both are real path components, so the output folder becomes the source's folder or its parent, and frames spill out beside other files.

I could try to strip dots further, but that would change ordinary stems. Matching exactly "." and ".." next to the empty check is narrower and covers the only stems that name a folder instead of a file. This naming note has to say the same thing: empty, "." or ".." all become "_". A test should check ".gif", "..gif" and "...gif" under both naming rules, and it should leave a stem like "a." or ".x" unchanged.